If I press Quit while the 1/4-wave stub tool is trimming, the user's averaging setting is lost on the next start. The trim scans run with the tool's averaging of 16 instead of the user's value (say 4). The exit saves that last Port A scan, and loading it at the next start sets averaging to 16. The following exit then writes 16 into the init file. Quitting mid-trim should leave the user's own averaging both live and in the saved scan, so it survives restarts.

The stub tool raises averaging to 16 for its trimming scans, and the user's value is supposed to come back when it finishes. Quit can arrive in the middle of the trimming, once a cut has been printed, so the tool's normal ending is cut short. After Quit, two things have to hold. The live `average` must be the user's 4 again. The Port A scan kept as the last one, which the exit writes out, must record 4 rather than the 16 it was actually read with. My probable diagnosis is that the scan picks up the averaging in force while it runs. If so, a Quit-interrupted trim scan carries 16, and `LoadScanA` at the next start faithfully puts 16 back over the init file's value.

I don't want to make `LoadScanA` ignore the averaging stored in a scan. Scans legitimately carry the user's settings, and reloading them should still restore those settings. The fix belongs on the tool's exit path. When Quit ends the trimming, the tool should hand back the user's averaging and make sure the scan left in place describes it. How the scan holds that value still needs a look in the scan code and the stub tool.

The test drives the real path. It sets averaging to 4, puts an open 50-ohm line on the instrument, and answers the stub dialog. When "Excess Length =" is printed it delivers Quit, all under a watchdog. It checks that Quit actually fired, that `main_loop_on` is 0, and that `average` is 4. It then saves the scan the way the exit does, with `scan_format_A` set to 130 and `save_mode` set to 1. Next it simulates a fresh start by setting averaging to 8 as if from the init file. Finally it loads the scan and expects `vna_status` to be 0 and averaging to be 4.